When valmor-data is given the wrong kind of name, its messages do not agree and often do not say what went wrong. A directory passed as a table gets its own hand-written sentence. A file passed to -C as the game folder is not reported as "not a folder". A disk error while opening the folder has no clear wording. Every such message should say what the name turned out to be, using one wording and naming the last part of the path. Command-line mistakes should keep exit status 2 and the "Try --help" hint. File trouble should exit with status 1.

Today a directory passed to import-stats produces "cannot read <path>: it is a directory, not a table". That sentence is specific to one call site. It is not a general kind of error that the other opens share. Nothing comparable exists for the opposite case, where -C names a regular file such as the sprite file. My guess is that the folder open goes through and the failure surfaces later, under a different message, or as a raw system string. The wording depends on which code path noticed the problem, and the user cannot tell from it what the name actually was.

The cause is that these errors are built as text where they happen, rather than being classified once. I want the game folder and game file opens to report a kind of error plus a subject, and the command line to render that as "Kind: subject". The folder case becomes "Is a folder: folder.csv" and the file-as-folder case becomes "Not a folder: monster.dat". I prefer this to adding one more hand-written sentence in each command. A single rendering keeps import, check and balance consistent, and the lower-level tests can check the kind and subject without parsing prose.

Several edge cases need care. A trailing slash on a file name ("monster.dat/") should still give "Not a folder" with subject "monster.dat", not an empty component. When the system reports that a deeper part of the path is the problem, as with a folder or file beneath a regular file, the subject should be the last component with "(a part of its path is not a folder)" appended. That way the user is not told the leaf itself is the wrong kind. A genuine device error while opening the folder should read "Device I/O error: <folder name>", with the system text "(Input/output error)" kept in parentheses.

The exit statuses must stay honest. A -C that names a file is a mistake on the command line, so it gets status 2, "valmor-data: check: -C …", and the "Try 'valmor-data check --help'." line. An I/O error on a real folder is file trouble, so it gets status 1 and no hint. A table argument that turns out to be a folder also gets status 1.

While I am in this area I also want the balance profiles check covered. Two names that differ only by trailing blanks ("Bob" and "Bob ") should count as the same name. The report should give file:3:1 and say "name \"Bob\" is also the name on line 2; give each profile its own name". An import into a folder with no monsters.tat should still succeed and print its note. I need to look at how duplicate names are compared today, since the trimming may need adjusting.

For the test, I will run the real executable as a child process. I will start it with startChild and waitChild from the test support code, and capture its combined output to a file beside the test folder. Each case sets up its own state, then checks three things: the status, that the expected text appears as whole lines, and that "Try '" appears exactly when the status is 2. For the disk error I will preload the fault shim so that the first openat under the test folder fails with EIO. ASan link-order checking has to be switched off for that run. The older directory case in the import test also changes to the new wording. A separate unit test on the game file opens should pin the kind and subject for each not-a-folder case.